The plugin's settings file is fragile. If a crash or a full disk leaves it cut short, every entry is lost, including the user's own presets folder, and the next save overwrites the damaged file. A value written in Latin-1 comes back garbled. A save with many keys gets much slower than it should. Another process holding the settings lock can stall the UI. A file the user made read-only still gets rewritten. A factory preset install cut short by a full disk is never finished. All of this should be fixed and covered by tests.

Today the constructor hands the file to the framework's PropertiesFile and takes lastSyncedValues straight from getAllProperties(). That reader drops every entry when the document does not parse as a whole, and it decodes Latin-1 bytes wrongly. The options also keep doNotSave false. Even with millisecondsBeforeSaving at -1, the framework can still write its whole in-memory copy. That copy may be empty after a failed parse, so it can land over the damaged file and over keys that other instances saved. The destructor calls saveSettings() and waits for the lock like any other save. The presets check counts only top-level directories, so a partly installed factory bank counts as done.

The implementation moves to a reader and writer of our own for the settings text. It parses the whole document when it can. When it cannot, it salvages each complete, self-closing VALUE element on its own. The damaged bytes are kept beside the file under a damaged-suffixed name before anything new is written, and doNotSave becomes true so that only our merged save ever writes. I prefer this to patching values in after the framework loads. The framework's parse has already thrown the data away by then, and its save path would still be live.

The lock is the next problem. On the message thread a save must not wait for another process, so it tries the lock and, if that fails, keeps the change pending and lets a later timer tick retry. Off the message thread it can wait up to settingsLockTimeoutMs. In the destructor nothing comes later, so it writes anyway, and the atomic writer keeps that from tearing the file. Read-only is a separate case. If the file cannot be written, the save must leave both its bytes and its mode alone, not swap in a new file through the directory with fresh permissions.

Factory install completion needs a marker that says the install finished for this folder. I can probably use factoryInstallFolderKey holding the presets folder path. The install then runs again while the folder holds no subfolders, visible or hidden, or while the key still names this folder as unfinished. Once the key is cleared, presets the user deletes must stay deleted. I still need to check how createFactoryPresets clears the key and that it skips files already present.

The tests should pin each behaviour from outside. One test cuts the file mid-value and checks that scale, Colors and PreviousSampleSavePathKey survive. It also checks that getDefaultPresetDirectory still returns the user folder with a trailing slash, that exactly one VYR-EQ.xml.damaged-* file holds the original bytes, and that the rewritten file keeps the old keys plus the new one. A Latin-1 é must read as UTF-8 é and be written back that way. For speed, I compare the fastest of five saves with 1,000 and with 10,000 keys, and allow twenty times plus 100 ms of slack for slow disk syncs. For the lock, I take flock on the ".lock" file through a separate descriptor, which excludes us like another process would. setProperty on the message thread must return in under a second, and the value must reach disk once the lock is free and the instance is destroyed.

For the read-only case I chmod the file to 0444 after a first run, then check that the content and the mode are unchanged after a save. For the install I use ScopedFileSizeLimit(1500) to cut the first run short and assert fewer than factoryPresetCount presets were written. The second run must match factoryFolderCounts. After Init.vyreq is deleted, a third run must not bring it back.